When an effect is switched off with "set-mode", its compute is replaced by one that does nothing. An audio effect applies its own timed messages during compute, so once muted it never receives the later "set-mode" that should switch it back on: it stays silent for good. Worse, its buffer is left untouched while muted, so a driver that hands over the same buffer each time plays the last sound over and over. A muted effect should produce silence (or nothing, for non-audio effects) while still taking its timed messages at their proper times, so that unmuting works.

Right now core_effect_set_mode with mode 1 saves the real compute and installs effect_compute_nothing. For an audio effect the real compute is audio_effect_computes_in_parts, which runs eval_all on the effect at the start of each piece and cuts the buffer at the time of the next pending message. With that gone, nothing evaluates the effect's FIFOs, so the unmute stamped for a later time just sits there. The video chain already worked around this by applying its links' due messages itself before drawing them, through a local apply_due. That only covers effects inside a chain, and it leaves the audio buffer unwritten.

I'd rather have each effect say what it does while muted than special-case it in every driver. I'll add a muted_compute slot to CoreEffect, and set_mode installs it in place of compute, falling back to effect_compute_nothing if the slot is null. The default only applies due messages, so I'm moving the chain's apply_due into the core as effect_apply_due and having the chain call that. Audio effects get their own muted compute. It walks the buffer exactly like the normal one, cutting at message times and evaluating before each piece, but fills each piece with audio_effect_compute_silence instead of compute_part. I'll turn the existing body into a static compute_in_pieces with a muted flag so both entry points share the cutting logic, including the path where the rate is not set yet, which becomes silence too. Because the trace call now sits inside the helper, I'll give it the public function's name explicitly so the log still reads as before.

One edge case: the flag is fixed for the whole call. If the unmute lands mid-buffer, the rest of that buffer stays silent and the effect sounds again from the next buffer. I'll document that rather than switch modes mid-buffer.

While in here, the loop dereferences the entry returned by peek_all after the receiver's lock has been released. A timeline reloaded on the main thread withdraws and frees pending entries, so that read can touch freed memory. I'll split the body of receiver_peek_all into earliest_locked. A new receiver_next_time will copy the time into an out parameter under the lock, returning 0 and leaving the value untouched when nothing is pending, so cut defaults to end. The header comment on peek_pending needs updating to say the entry can also be invalidated by a withdrawal from another thread.

For tests, the effect fixture should deliver a mute at 100 and an unmute at 200, then check three things: after applying messages due at 100 the effect is muted; computing at 150 does no work; computing at 200 clears muted, and a normal compute runs again afterwards. An audio-level test writing silence into a pre-filled buffer would also be worth adding.